The library can fit nonlinear least-squares problems, but it has no way to minimise a general smooth objective, with or without equality and inequality constraints. Users who need this now have to call the low-level sequential quadratic programming kernel directly. That means sizing its workspace by hand, tracking its info codes and managing the evaluate-and-call loop themselves. They want a class that owns all its storage, updates the caller's x in place, and can run either to completion or one step at a time. It should allocate nothing per step and document clearly what every return code means.

At present the nonlinear header ends with lmderCholSolver, so there is nothing above the raw SQP kernel for general minimisation. The kernel, HSL_VF13AD, uses reverse communication. It takes n, m and meq, the point x, f and its gradient g, the constraint values c, their gradients cn with leading dimension lcn, then maxfun, acc, iprint and info, and a double workspace w of length lw plus an int workspace iw. It returns info 0 whenever it wants a new evaluation. Every user currently has to size w as 6 m + n (5 n + 43) / 2 + 14, keep c and cn at least one column wide even when m is 0, and write the loop that alternates evaluation and kernel call.

I'll add a vf13Solver class next to lmderCholSolver so the two read alike. It keeps a reference to the caller's mvlarray x instead of copying it, because the kernel overwrites x with the next trial point and finally with the best point, and callers expect the answer in their own array. Holding a reference means copy assignment has to be deleted. The copy constructor deep-copies g, c, cn, w and iw, but it still refers to the same x, and the comment has to say that plainly. The constructors allocate and zero-fill every array, so a cycle allocates nothing.

The workspace length is where overflow could bite. I compute it in long long in a WorkspaceLength helper in the new source file. If the result is negative (for example m < 0) or too large for an int, the helper returns 0, so the kernel reports its own invalid-argument code, 5, and nothing gets written past the array. I also guard the n-squared term against a negative n. c gets max(1, m) entries and cn gets n + 1 rows by max(1, m) columns. The unconstrained constructor gives c and cn a single element each, since m is 0 and the kernel should not read them then; that still needs a quick look against the kernel.

There are two ways to drive the solver. Solve sets info to -1, evaluates at the current x, and loops until the kernel returns non-zero. Cycle evaluates once and makes one kernel call, so the first Cycle evaluates at the start point. Each form comes with one callback (the objective, which fills g) or two (the constraint callback also fills c and cn, one column per constraint). The one-callback forms never touch c or cn. On a constrained solver that leaves them at zeros or at their last values, so the comment warns against mixing the forms. The header also documents codes 0 to 5, and says that on codes 2 and 3 x and fVal() hold the best point. The claim that a finished run's Cycle repeats its code rests on the kernel returning the same info on re-entry, which I should confirm.

Besides the header, I need the new driver source file, which includes the kernel header and wraps the kernel in callKernel. It also has to be added to the build. No existing caller changes.

The tests should check these cases:
- Rosenbrock without constraints reaches code 1, with x near (1, 1).
- A small problem with one equality and one inequality converges to its known optimum.
- A Cycle loop reproduces the same x and f as Solve.
- A tiny maxfun returns 2, with x and fVal() at the best point seen.
- Invalid input (n of 0, m < meq, or a negative m) returns 5 without crashing.
- A copy made mid-run continues on its own while writing to the shared x.